Holding or rapidly pressing the spin button's arrows or keys fires a signal on every single step. A listener that wants to act once per burst, for example to save or recompute, has nothing to wait for. It needs a single notice once a quick run of steps has stopped.

Right now every step path, whether stepUp, stepDown or stepTo, calls announceValue and then emits SpinUp or SpinDown. Nothing marks where a burst of steps ends. That includes auto-repeat from a held arrow, Page Up/Down, and a screen reader setting the value. A consumer that reacts per step does heavy work many times over. Setting Value from code already reports nothing, so it should stay out of this. I'll route all three step paths through one helper that counts the step in run_, restarts a single-shot settle_ timer of kSettle (400 ms), and then announces as before.

On timeout I reset run_ to zero and emit settled only if the count was above one. A lone click is already fully described by its SpinUp/SpinDown, so listeners shouldn't get a duplicate. Debouncing inside the widget is better than making every listener run its own timer. The existing pendingAnnouncement_ throttle is about speech pacing and shouldn't be reused. The header comment needs a note. A test should check that one step yields no settled, and that several quick steps yield exactly one settled after the pause. It should also check that setValue alone never starts a run.